When a dependency folder such as node_modules is ignored, the cleanup card's title still counts every folder the scan found, so it disagrees with what the card lists. The title should count only the folders the card actually offers.

Today addDependencyDirs builds the title before calling add(), taking the count from lists_[kind].size(), which is everything the scan found for that kind. Inside add() some folders are probably dropped because the user ignored them, so the card's items can be fewer than the title claims. The partNamer has been working around this by rebuilding the title from countedTitleKey with the taken count whenever both keys were set and everything was taken. That only fixes the name used afterwards; the card itself still shows the wrong number.

My plan is to call add() with an empty LocalText and return early if it fails. After that I set suggestions_.back().title from a count of the suggestion's own items, and also set countedTitleKey and countedPartKey. Once the title is correct, partNamer can just return the whole title when everything was taken, and use the part key only for a partial take. An end-to-end test should ignore one of three node_modules folders and check that the card title counts two.